The window title is derived from the executable's path, but the code looks only for forward slashes when stripping the directory. When the path uses backslashes, as is typical on Windows, the title shows the whole path instead of just the program name. The title should come from the file name alone, whichever separator the path uses.

ApplicationTitle finds the last '/' with rfind and takes everything after it. If there is none, it takes the whole string. It then converts that with FileNameToWindows1252, cuts at the first '.', and lowercases every character after the first with LowerCase1252. With a path like "C:\dir\app.exe" there is no forward slash. The whole path survives, and cutting at the first '.' can leave a fragment of a directory name. Rather than add a second rfind for '\' here, I want to use the shared FileNamePart helper from PathParts.h. Other path handling probably already relies on it, and that keeps separator rules in one place. I still need to check that it treats both '/' and '\' as separators, and what it returns for a path ending in a separator.

The rest of the title logic stays as it is. Tests should cover a backslash path, a forward-slash path, a mixed path, a bare file name, and a name with several dots. The first dot still ends the title.